The RLA reader refuses bad colour headers in its own words: a reversed active window, a channel type other than "rgb", a colour channel count other than 3, and channel or matte bits outside 1 to 16 each get a custom format error with byte offsets. Other readers are dropping their own colour refusals the same way. For the same fault in any format, callers should get the colour manager's error and wording. A picture with no width should fail the common picture-size check. Bad files must still be refused, and never read past the scan lines.

Today `LoadFromStream` parses the header and then runs five checks of its own before `CheckPictureSize`. It refuses a window whose `right` is less than `left` (or a zero width), an unknown scheme, `colourChannels` other than 3, `channelBits` of 0 or above 16, and, for RGBA, effective matte bits above 16. Each raises `RaiseInvalidColorFormat` with an offset from `FStartPosition` and a hand-built message. The TIFF, PSD and Targa readers are shedding their equivalents. This reader is the odd one out, so the same fault reads differently depending on the file type.

The colour manager is already the place that knows which bit depths, sample counts and schemes it can convert. So I let it refuse. I feed it the picture's own `p.SampleCount` and `p.SampleBits` first, and for a matte picture the matte bits too, before settling it on the 8-bit, 3- or 4-sample setup the reader actually uses. I clamp the matte bits with `std::min(matteBits, 255)` before the `uint8_t` cast. Otherwise a huge value like 256 would wrap to 0 or something small, and an out-of-range matte depth could slip through. The channel type ends up in `p.Scheme`, and `SetSourceScheme` probably refuses `ssUnknown` with the no-converter message. I need to confirm the setters really throw at those points, not only later during conversion.

`colourChannels` needs its own line. The reader always unpacks exactly three colour channels plus the optional matte, and the scheme alone cannot tell that the header claims a different number. So I throw `EColorConversionError(colour_messages::kBadSampleCount)` myself, the same way the TIFF reader now does for too few samples. That keeps the refusal in the manager's words and still stops a write past the scan lines. For the window, I set `p.Width` to 0 when `r.right < r.left` and let `CheckPictureSize` refuse it like any empty picture, instead of inventing another message.

Some ordering changes follow. The colour refusals now come after the size check and after `Progress(psStarting, ...)`. `stageEnd` still sends `psEnding` when they throw. When several faults coexist, the one reported may differ from before.

I am also dropping the `p.Gamma > 0` guard, so any gamma other than 1 goes to `SetGammaValues`. I still need to check how that handles zero or negative values, so that such a file is refused or handled there rather than misdrawn.

Tests should cover these cases:
- A reversed window fails the picture-size check.
- A channel type other than "rgb" gives the no-converter error.
- Colour channel counts of 2 and 4 give the bad-sample-count error.
- Channel bits of 0 and 17 are refused by the colour manager.
- Matte bits of 17, and a value above 255, are refused rather than wrapped.
- A normal 8-bit RGB and RGBA file still loads.